The dialog test fixtures each carry the same hand-copied helpers: the owned dialog pointer, loading the default message catalogue, looking up a named child control, opening the dialog shown or shown-and-active, and clicking a button. The known-certificate and IEC 61850 variables tests both repeat them. I want that setup shared in one place, so new dialog tests stay short and the helpers cannot drift apart.

Today each dialog test's Fixture derives from test::ProgramFolder and declares its own std::unique_ptr to the dialog. Its constructor calls Default_Messages on pv.Msg_Catalogue. It then has the same small set of helpers: get<T>, which runs findChild and calls qFatal when the control is missing; open, which shows the dialog and QVERIFYs qWaitForWindowExposed; openActive, which also activates the window and returns qWaitForWindowActive; and click, which sends a left mouse click to a named QPushButton. The known-certificate and IEC 61850 variables fixtures hold near-identical copies. Only the data file path, the table control name ("ASG" or "ACG"), the row writers and the dialog type differ.

A free helper header would still leave the dlg member and the catalogue setup duplicated. So I'd use a class template, DialogFixture, parameterised on the dialog type and built on ProgramFolder. It owns dlg, loads the default messages and provides get, open, openActive and click. Each fixture still sets its own file path and then creates dlg, because the path must be set in pv before the dialog is built. The base must therefore not construct the dialog itself. The catalogue load has to happen in the base constructor, so it still runs before the derived body. Because dlg and get are inherited, the table() accessors keep working unchanged. Other dialog tests probably have the same copies and want the same switch. The existing tests should pass unchanged.